A search reading a file in pieces takes GB18030 text for plain GBK, while a whole-file read checks the entire file for GB18030-only characters. The two paths disagree, and scanning all of every clean GBK file slows searches over large trees. Searches and edits should agree on one quick answer, and conversions should still be sure.

Right now, when the streamed path in Search::run guesses Gbk, it falls back to the whole file only if BeginsAsSureGbk says the start is Big5 or uncertain. Nothing asks about GB18030 there. Meanwhile NotUtf8Encoding runs HoldsGb18030OnlyPair over the whole file, so the same file can be decoded two different ways. I will bound that check to a prefix for searches and edits. I will make BeginsAsSureGbk also turn down a start that holds a GB18030-only pair, so that it agrees with a Prefix decision. Conversions pass WholeFile instead. A wrong guess there would carry private-use code points into the new file, and the readback check must use the same depth.

BeginsAsSureGbk is only meaningful on the whole file or on at least legacyDetectionBytes. So a streamed start that is shorter than that, with more still to come, must also go to NeedsWholeFile rather than be judged too early. I need tests for two cases. A conversion must find a GB18030 character placed far past the prefix. A streamed search must route a file with such a character near its start to the whole-file path.